When a fetched game arrives over the network, its game file and turn file are moved into place one after the other. If the first move succeeds and the second fails, the game is left with a new game file paired with its old turn file, or with no turn file at all. That mismatched pair can no longer be trusted as a consistent game. The wanted outcome is that a fetched game replaces the local pair as a whole or not at all. If any step fails, the game's old files must be exactly as they were before, and the failure is reported as a refused fetch.

Today GameTurnArrived checks that the fetch did not fail and that the temporary turn file belongs to the game. It then renames the temporary game file onto the real game name and the temporary turn file onto the real turn name in a single && chain. Rename is the only primitive here, and a failed second rename leaves the first one done. Nothing undoes it, so the local pair can end up half new and half old. The turn-file reader elsewhere now refuses more records, and a half-replaced game is exactly what that tightening is meant to keep away.

I'd rather not copy the old files somewhere as the safety net. With rename alone the replace can be made reversible. Each existing target first steps aside under a backup name, which will be ".GBK" or ".TBK" beside the temporaries. Then the fetched file moves in. I record every successful move in a small array; at most four moves happen. On any failure I walk that array backwards and rename each move back. Reverse order matters: the fetched file has to leave the target name before the old file can return to it. On success the backups are deleted. On failure the fetched files are back under their temporary names, and GameTurnArrived already deals with them through its !ok path and its cleanup.

There are some edge cases. A target may not exist yet, for example on a first fetch, so the step aside is skipped when FileExists is false. A stale backup from an earlier crash would block the rename on some systems, so I delete the backup name before moving aside. The undo renames are best effort, and their results are ignored because nothing better can be done there. The refusal path, with its log line and BackOff, stays as it is.

A test should make the second move fail, for instance by having the turn target impossible to rename over. It should then check that the old game and turn files are byte-identical to before, that no backup files remain, and that the fetch is logged as refused. A successful fetch should leave the new pair in place and no backups behind.